A Python exception from a script's callable is reported as Python's own unraisable hook would report it, but a script that later patches io.StringIO or installs a refusing __import__ can change or break those reports. Reports should stay Python's own text whatever the script does to importable names. The header should also say truthfully how a stream that cannot encode the text is written to.

Today the report's pieces are looked up lazily. unraisableHookArgsType() finds the struct sequence type on first use and keeps it in a function-level static. The text buffer is probably obtained through an importable name when a report is made. Either way, the lookup happens after the script has had its chance to replace io.StringIO or __import__. I want a single point, prepareReports(), declared in the delivery header and run once under the interpreter lock as the module loads. It takes the args type and _io's own StringIO into plain globals. Going through _io rather than io avoids any rebinding of the io name. If either lookup fails, or prepareReports has not run, the global stays null and Python makes the report itself. That keeps the fallback honest rather than half-built.

Both module definitions must call it next to installFinalisationGate, and the delivery test suite must call it after starting the interpreter. The header's promise of "one write" also needs qualifying. A stream that cannot encode the text refuses the whole write, and then the report is made again straight into the stream, one write per piece, as Python's hook does. Tests should patch io.StringIO and __import__ after load and still see the default hook's text. They should also check that an ASCII-only stream receives per-piece writes.